The calculator CLI has no way to run linear algebra work directly from the command line. Invoking it as `<program> linear ...` should dispatch to a dedicated linear-algebra subcommand. That subcommand should get the same interrupt handling that the number-theory subcommands already get, rather than falling through to normal option parsing.

Right now main checks whether argv[1] is a number-theory command. If it is, main installs the interrupt handler and hands argc/argv to run_number_theory_command. Otherwise it parses CliOptions. So a first argument of "linear" would reach the general option parser and probably be rejected or misread as an expression. I want "linear" to be its own subcommand, routed the same way.

I'll add a second early check right after the number-theory one. It compares argv[1] to "linear" with a std::string_view, which needs the <string_view> include. On a match it installs the interrupt handler and returns run_linear_command(argc, argv), declared in a new cli/linear_command.h. The argc > 1 guard keeps a bare invocation out of this path. Placing the check before option parsing means options after "linear" belong to the subcommand. Tests should confirm that "linear" reaches the new handler and returns its exit code. They should also confirm that other first arguments still parse as before.